The catalogue sync now also writes rows into the search tables when the catalogue has them. However, a data set's recorded sync state does not distinguish runs that wrote search rows from runs that did not. So after the search tables appear, unchanged data sets are skipped and never get search rows. The sync state should treat "with search rows" as part of how rows are made, so those data sets are read again.

Today `RowRecipe` fingerprints the row form (`kRowForm`), the field map, category extensions and themes. `SyncStateRow` keeps the full recipe text each state was written with, so the run can compare it to its own. Nothing in that fingerprint says whether search rows were written. A catalogue that gains the search tables would therefore trust old states. I'll add a `searchTables` argument to `RowRecipe` so the text marks runs that write search rows. I'll also raise `kRowForm`, because the row builder now yields more rows for the same files. The declaration comment already promises that a differing fingerprint causes a reread.

I will also stop carrying the recipe text per row. The recipe is a long string of the whole field map, repeated for every data set. Only "same as this run or not" is ever needed. So `LoadCatalogueSnapshot` takes the run's recipe, the server evaluates `Recipe='…'` (escaped with `SqlEscape`), and the row keeps a `sameRecipe` bool that defaults to false. Callers that compared `recipe` strings need a look, and so do the call sites of `RowRecipe` and `RemoveDataSetsStatements`. Tests should check three things: a state whose recipe matches comes back `sameRecipe` true, a state with a different recipe comes back false, and a recipe with a quote still matches correctly.